Counts currently behaves partly like a tuple: it supports len(), positional indexing, iteration and value equality, on top of exposing its data as a buffer. This second, partial interface overlaps with the buffer and with to_dict() and confuses users, for example when they try to index by term. Counts should stop acting as a sequence. Positional access should go only through the buffer (memoryview, numpy), and term lookup through to_dict(). Addition, the terms property and pickling should keep working.

Today bindCounts registers __len__, __getitem__ (through countAt), __iter__ and __eq__ on the class, which is also declared with py::buffer_protocol(). countAt rejects str and bytes with a message that points users to to_dict(), rejects non-index objects, handles negative positions and raises IndexError when out of range. __iter__ builds a pybind11 iterator over the counts vector and uses keep_alive. __eq__ compares counts, kind and sameTerms, and returns NotImplemented for anything that isn't a Counts. That is a whole second, tuple-like access path next to the buffer. The slightly odd mix of made(c) and c->counts inside the __iter__ lambda is one more thing to maintain.

I'm removing the four methods and countAt entirely instead of patching them. The buffer already gives positional access with proper typing, and to_dict() covers lookup by term. The string-index error message exists only because indexing invited that mistake. The constructor, __add__/__radd__, the terms property and the pickle-restore helper stay as they are.

Edge cases: once __eq__ is gone, == falls back to identity, so two Counts with equal contents no longer compare equal. Dropping the custom __eq__ probably also restores the default hashability, which I should confirm. Python callers, tests and docs that use len(), c[i], iteration, or == on Counts still need a look, and they should move to memoryview or numpy views, or to to_dict(). Tests should check that len(), indexing and iter() raise TypeError, that memoryview still gives the same values in order, that addition still works, and that a pickle round trip still keeps terms, counts and kind.